The firmware upgrade window ("Upgrade Orva Firmware") is not among the dialogs checked for consistent window behaviour: no minimise or maximise box, a size fixed to its layout, a close box only where closing means something, nothing cut off at its edges, and a desktop close request doing what Cancel or Close does. It should be held to the same standard so regressions are caught.

This test builds each dialog by name in createDialog and runs it through rows of expectations. FormFirmware has no case there. Its constructor sets its own window flags (Qt::Dialog with a title hint and no close box) and a SetFixedSize constraint on its layout. I'm dropping both so it follows the frame's shared handling, which probably includes a firmware variant without a close box. Its comment will say that desktop close requests go through queryClose(). With that done, the window should pass the same checks as the other dialogs, and the test is where that gets pinned down.

I'll include the wizards/FormFirmware.h header, build the window from the host in createDialog, and add a row. The first flag is false where every neighbouring row has true, matching the missing close box. The second flag stays true. I'll note that on step 1 its close request asks "Are you sure?" and the default answer is Yes, so an automated close should end up closing it. One thing still needs a look: the constructor calls host.setPortInUseElsewhere(true). Creating it in the test marks the port busy, so I should check that closing it releases the port and doesn't disturb later rows.